The value types (string lists, values, runtime errors, reference helpers) have moved out of the runtime namespace into their own `value` namespace, with headers now under `value/`. Run-options and setting-list tests that live in `ozra::runtime` and use these names unqualified no longer build. They need to compile and pass against the new layout without changing what they check. While touching the file, it should also follow the project's current formatting.

This test file sits in `ozra::runtime` and uses names like `MakeRef` unqualified. Those names probably come from the value headers, and it probably uses value error types too. Those used to resolve because they lived in the runtime namespace. Now they live in `value`, so lookup fails. I could qualify every use as `value::…`, as other tests do for a few scattered names. But this file leans on the value helpers throughout, so a single `using namespace value;` right after opening `ozra::runtime` is smaller and mirrors what I'm doing in the host-files and evaluator-error tests. I place it outside the anonymous namespace so the fixture and every test see it. Any clash between a runtime name and a value name would not show up as an ambiguity: the runtime name would hide the value name that the directive brings in. I still need to check this file's includes and switch any `runtime/value/...` header path to `value/...`.

The rest is formatting only. That means one space before trailing comments and before the closing-namespace comments, an indented `protected:` in the `RunOptions` fixture, and wrapping the long `std::ofstream` line that writes the bad project. No assertion changes. The delimited-text expectation with quoting, the count of 3, the case-insensitive `Value("A")` lookup and the missing-main-file error case must all still hold. Passing unchanged is what shows the move kept behaviour intact.